When another IMAP client, such as a phone, moves a message into the spam folder or out of it, the program should treat that move as the user's judgement. A sender moved into spam belongs on the black list and is reported once. A sender moved out of spam belongs on the white list. Both messages must stay where the user put them and must not be judged again. Separately, a running mail client is meant to be ended and started again once a day, but only while it is running. Once it has been stopped, no later restart should bring it back.

The IMAP end-to-end tests already cover several cases. Mail is delivered through a server, the program judges it, and the Sent mailbox is harvested at the detach, with each sender judged once across a restart. They do not yet cover a second IMAP client rearranging mail behind the program's back, which is how a phone user marks spam in practice. The fixture already talks to the server as the phone. I plan to build a test from its delivery and move helpers: DeliverAndWait, MoveBySubject on phone(), Count, WaitUntil, and session_'s Lists and reports(). Whether every one of these exists yet, or some still have to be written, needs a look at the fixture.

The spam test delivers a normal message from Ann and an advert from the reference sender. It then moves Ann's message into "spam" and the advert into "INBOX". Ann must then show up in "show black" and the spammer in "show white". reports().Targets() must hold exactly one entry, probably the report for the move into spam. I also want to pin down that the program does not fight the user. After a one-second pause, each message must still be counted exactly once in the folder the phone put it in. The pause is a blunt way to show that nothing follows, so it must sit after the list and report waits, which prove the program has already seen both moves.

The daily reattach is driven by a timer and needs no IMAP server. A plain gtest with a temporary Maildir store and an ExtensionServer is enough. A RecordingEvents helper counts inits and shutdowns on that server, and the reattach is built with a short 100ms period. The existing WaitUntil probably just polls. A Qt timer only fires while the event loop spins, so I add a small WaitUntilInLoop around QTest::qWaitFor with a five-second limit, and QTest::qWait for the fixed pause.

The key edge case is stopping. The first period should produce one shutdown and one init, which is one reattach. After StopMailClient, the shutdown count becomes two, because the stop itself counts. Over several more periods the init count must stay at one. If the reattach restarted a client that had been stopped on purpose, the test would fail. The production side then has to check that the client is running before each reattach, and must not simply cycle it on every tick.